Three places in the battle code build the list of hit effects from the turn's results, and each repeats its own loop. Queuing effects of a given kind, the landed flash in show_results, and the per-pass effects in start_effect_pass all pick out landed results and make one effect per target. The pass version also filters by outcome flag. Because the rules are written three times, they can drift apart and cannot be tested on their own. I want one shared way to pick which results show and to turn them into effects, with the visible battle behaviour unchanged.

Right now queue_hit_effects and show_results each walk results, keep the entries where landed(r) holds, and push a HitEffect with the target, a kind, and step_left from first_step(effect_animation(kind, false)). start_effect_pass does the same walk but also skips entries whose flags lack kPassFlags[effect_pass]. That is the table of kResultLanded, kResultSuspended, kResultFollowUp and kResultDestroyed. It then builds effects with a kind and variant that depend on the pass. The selection logic lives inside member functions, so the only way to check it is to drive a whole Battle.

I'll split this into small free helpers that take the results as data. animations_for_hits makes one effect per landed result with a given kind and first step. For the pass logic, I'll filter first with hit_results, which keeps landed entries, and then results_with_outcome, which keeps selector p (0 landed, 1 suspended, 2 follow-up, 3 destroyed). animations_for_results then turns that list into effects with the pass's kind and variant. Keeping the filters apart from the building means each can be checked alone. These helpers probably belong in the battle commands header, since the formation screen code includes it too. That still needs a look.

One detail changes in form. The old pass loop called first_step(effect_animation(kind, variant)) once per entry. Kind and variant are fixed for the whole pass, so I can compute it once and pass it in. The kind mapping stays the same: pass 1 gives 2, pass 2 gives 4, and the other passes give kHitFlash, with variant set only on kLastPass. The made.empty() checks still decide whether to return 0 or move to the next pass. An empty result list, or a pass with no matching flag, must still give an empty vector.

Tests should cover these cases. Entries that did not land never produce an effect. Each selector keeps exactly the landed entries carrying its flag. Order follows results, and targets carry through. Every effect gets the kind, first step and variant it was given. It is also worth checking that a result with several outcome flags appears in each matching pass, as it did before.